When a case list loads a large folder, the screen keeps showing the previous picture until a whole first screenful of new rows has been read. Only then is anything painted, or else the kBlankMs timeout fires first. On a slow store or a busy machine this makes the list feel stuck, even though the first row was available almost at once. The new contents should begin appearing as soon as the first row is read. The rest of the first screen should follow right after, and larger batches after that, as they do today.

Today the loader thread in LoaderThreadBody starts its batch limit at m_firstBatchRows, with a floor of 1. It fills a batch up to that limit, posts it through PostLoaded, and on the first post calls WaitBatchShown so the window thread can paint before the loader reads on. After each post the limit doubles, with a minimum of 64 and a cap of kLargestBatch. Meanwhile Load has frozen layout, so the old picture stays until the first batch arrives, the load ends, or kBlankMs passes. The result is that the first paint waits for a whole window's worth of rows, and reading a screenful from the store can be the slow part.

I want the first row to go out on its own. The first batch limit becomes 1. Once that batch is posted and shown, the second batch takes the rest of the first window, which is m_firstBatchRows minus one, kept at no less than 1. From the third batch on, doubling resumes from that value. I could have lowered m_firstBatchRows itself, or simply started the limit at 1 and kept the doubling as it is. But the doubling has a floor of 64, so the second batch would then be 64 rows instead of "the rest of the screen". That batch could overshoot or undershoot the visible window, and the screen would not be finished in a single second step.

So the limit update has to split. The first post sets the limit from m_firstBatchRows after WaitBatchShown has returned. Every later post doubles, with the same floor and cap as before. The update also has to come before the next batch is reserved, so that reserve(limit) sizes the new batch correctly. Today the doubling happens after the reserve, which means the reserve uses the previous limit. I'll move it ahead of the reserve. I also need to check how the time-based flush, kBatchAtLeastEvery, interacts with this. The first post may now come from the limit check rather than the timer, and that is fine.

There are edge cases to handle. If m_firstBatchRows is 1 or less, the subtraction gives zero or a negative number, and the max with 1 keeps the second limit positive. A folder with a single row posts that row and then whatever remains at the end, presumably as an empty or partial final batch; I should check the end-of-load path. WaitBatchShown now waits for a one-row paint, which is cheap. The window thread's unfreeze on the first batch probably fires after one row. The list then grows by the rest of the screen in the next paint, and this is the intended outcome. The comments on kLargestBatch, in Load, and on the first-post wait should all say "first row" instead of "first window".

A test should check the sequence of batch sizes. For a folder larger than a window and a given m_firstBatchRows of N, the sizes should be 1, then N-1, then doubling with a floor of 64 and a cap of kLargestBatch, ignoring timer-driven early flushes. It should also confirm that the first batch unfreezes the list, and that the loader does not read past the first row until that row has been shown.